Two start-up problems with the table window. First, the SVG card deck is parsed on a background thread from the moment the table is built, before the window has shown anything. That parse is slow and competes with the first paint, so the window takes longer to appear. The deck should only start loading once the table has painted once, and the faces must look the same. Second, when the program is started again while it is already running, the running window should come to the front. It should come out of the task bar if minimised, and bring any open dialog up with it.

Today `TableApp` builds `cards_` with default options, so `CardArt` starts its SVG parse thread during construction. That happens well before `Start` calls `window_->show()` and runs the load step. The first paint of the felt therefore shares the processor with the deck parse. The card art side now has an option to hold the file back until `ReadDeck` is called, so I construct `cards_` with that option turned on. I then need a reliable moment to call `ReadDeck` after the first paint. A bare zero-delay timer in `Start` does not give that moment, because `show()` only schedules a paint, and such a timer could fire before it or during the load step.

I add a small event filter object on `window_->Felt()`. On the first `QEvent::Paint` it removes itself as a filter and posts a zero-delay single shot that calls back into `AfterFirstPaint`, which calls `cards_.Art().ReadDeck()`. I post rather than call directly because the filter sees the paint before the widget handles it. Reading at that point would still overlap the paint it is meant to follow. The callback is swapped out with `std::exchange`, so it runs at most once even if another paint slips in. The timer is parented to the hook, so destroying the hook also drops a pending call. If a face is drawn before the hook fires, `Deck()` starts the read itself. A later `ReadDeck` then finds nothing unread and does nothing.

Teardown order matters. The hook holds `this` and is installed on a widget the window owns. `firstPaint_` is reset before `window_` in the destructor so nothing can call back into a half-destroyed table. The header gains the member, which is typed as a plain `QObject` owner so the hook class can stay private to this file, along with the private `AfterFirstPaint`.

For the second-copy case, the single-instance code now listens on a local socket and asks the running table to show itself. `ShowWindow` returns early when the program has ended or there is no window. Otherwise it clears the minimised state, marks the window active, shows, raises and activates it. If a modal dialog other than the main window is active, it raises and activates that too, so the dialog is not left hidden behind the table. Tests should pin down that a deck read later gives identical faces whether the first face triggers the read or `ReadDeck` is called, twice included. Probably the table should also be checked to start without an error when no deck is installed.